PAUSEON reads the user's reply with its own character loop, and the text-unit reader has a private helper that does the same thing. Line reading, including the handling of a carriage return before the line feed, should live in one shared place so both stay in agreement.

When PAUSEON runs interactively, it reads one line from `in` one character at a time. It stops at the line feed, strips a trailing carriage return, and returns early if nothing was read or the line is empty. The reader file has a `read_physical` helper in an anonymous namespace that does exactly the same. That helper can't be called from outside its file, so PAUSEON has its own loop. I'll promote it to a public `RDLINE` declared in the freeread header, have `getline_raw` and `ATEOF` call it, and make PAUSEON include the header and call it too.

Behaviour should stay the same. End of file with no characters gives false and we return. A bare line feed, or just "\r\n", gives true with an empty line, and we still return because of the `line.empty()` check. I'm not adding a separate copy elsewhere, because the point is to have a single definition. A test should pin down CRLF stripping, a final line with no line feed, an empty line, and EOF returning false.